The pause-window test that checks fullscreen detection is flaky on a loaded machine. It asks openbox, through wmctrl, to make the film or editor window active, and then waits for that to happen. Sometimes the request never takes effect and the test times out. The test should reliably get the window activated before it checks whether fullscreen pausing follows, so that failures point at real regressions and not at timing.

Today `activate` runs `wmctrl -i -a` once, pager-style, because openbox may refuse an application's own request. The test then polls `isActive` with QTRY_VERIFY. If that single request goes out before openbox has taken on the window, which is likely when the machine is busy, openbox probably drops it. The poll then waits out its timeout with nothing left to make the window active. In the editor-and-back part of the sequence the test does not wait for activation at all. It goes straight to waiting on the source's state, so a lost request there shows up as a confusing failure about `source.isActive()`.

I'll turn the helper into `activated`. It returns true at once if the window is already active. Otherwise it sends the wmctrl request and reports `isActive` afterwards. Used inside QTRY_VERIFY, the request is sent again on every poll until it lands, and it stops once the window is active, so nothing is resent after success. A longer wait or a sleep before the first request would only guess at openbox's timing; asking again on each try does not depend on it. Every activation point, film and editor alike, should go through QTRY_VERIFY(activated(...)). Each step then first pins down that the wanted window really is active, and only after that checks that the fullscreen source follows it.